The bond info panel always shows the headers of its three computed columns (accrued interest, pricing method, contract name) and the clean or full price value in Chinese, even when an English catalogue is installed. The rest of the panels and docks now follow the chosen language. These texts should follow it too, so English users see a consistent interface.

In CBondInfoPanel, createUi builds the three computed column properties from literal Chinese titles. loadBondInfos fills the pricing-method cell with "净价" or "全价" depending on kCleanPriceBit in detail->attributeFlags. Both use QStringLiteral, so no catalogue lookup ever happens, and lupdate never collects these strings. The fix is to route them through tr() in the panel's own context, as CInstrumentsPanel already does for its list titles. QT_TRANSLATE_NOOP, as used in the dock registry, does not fit here. That pattern is for strings that must be stored in their source form and translated later. These strings are made at the point they are used.

Timing is an edge case. The column titles are fixed when createUi runs, so they follow the language installed at that point. A later language switch probably leaves the headers stale unless the panel handles LanguageChange the way CInstrumentsPanel does, and that still needs a look. The price cells are rebuilt on each load. The English catalogue needs entries for these five strings. A test should check that the headers and a pricing cell come out in English under an English locale and in the source text under Chinese.